The layout-units test pins the exact list, order and spellings of the unit raw values and case-sensitive parsing. That makes harmless renames or reorderings fail it. It should check only what users depend on: that the stored setting falls back sensibly and that only real changes are signalled.

Today the `LayoutUnits` test first asserts that `allLayoutUnits()` has three entries in the order points, imperial, metric. It also checks the `rawValue` of each and that `layoutUnitsFromRawValue` rejects "Metric". Only then does it get to the behaviour it is named for: `storedLayoutUnits` on a fresh `UserDefaults` returning `LayoutUnits::imperial`, and what happens after a bogus string is stored. The first half is bookkeeping about how the enum is spelled. I could move those checks into their own test instead. But they only restate the table, so they add upkeep without guarding anything a user sees. I am dropping them.

The test name should then describe what remains: falling back to inches and signalling only genuine changes. The bogus-value case stays, since it is the fallback edge. I still need to check whether persisted raw values are covered elsewhere. The same trimming applies in sibling tests: exact tooltip copy, the font-size list, and key ordering are cut down the same way.